The viewer's WSQ save dialog accepts any number as the bit rate, even values the WSQ encoder cannot use well or at all. The dialog should refuse a bit rate outside the range the encoder takes, with a clear message that names the allowed range in bits per pixel. This way a bad value is caught before encoding starts, not as an error or a poor image after it.

At present, WsqInfoFromDialog reads the bit rate box with BitrateFromBox. It fails with NotAFloatText only when the text is not a number, so values like 0, a negative number or 50 go straight to the WSQ writer. The encoder is getting a shared range, kWsqMinBitrate to kWsqMaxBitrate, and fails with kWsqErrBitRate outside it. The command line's --bitrate option checks against that same range. The dialog should use those constants rather than hard-code 0.1 and 8, so all three places stay in step.

After a successful parse, I add a range check written as !(x >= min && x <= max). That form also rejects a NaN, which a simple pair of less-than and greater-than tests would let through. The message echoes the user's text and formats the bounds with %g through snprintf, matching the command line's wording. The header comment and declaration need updating. The dialog also gets a tooltip showing the range, and this file needs to include the wsq header for the range constants. Tests should pin down that both bounds are accepted, that values just outside them and "nan" are rejected, and what the message text says.